When the game starts, its first look for an already plugged-in gamepad runs as soon as the event loop turns over. That look starts SDL, which takes about 15 ms, so the title's first frame can wait on it. The title should appear without that wait. A pad that is already connected must still be found soon after start. The test run should also report what that first look costs in time and resident memory.

Right now the Gamepads constructor queues lookForPads with a zero-delay single shot. The comment says the aim was to let the window come up first. But zero delay only means the next event loop pass, and that can still land before the title has painted. So SDL's start-up, roughly 15 ms, sits in front of the first frame. I'll give the delay a name, kFirstLookMilliseconds, set it to 1000, and reword the comment to say why. A second is short enough that a pad already plugged in is picked up before anyone reaches for it. It is long enough that the title is on screen first. Hotplug still goes through the existing settle path, and I leave that alone.

The test step "the first look for pads" builds the watcher, then waits until SDL_WasInit reports the game controller subsystem. It only passes because the zero-delay shot fires almost at once. With a one-second delay, I'll make the step call lookForPads itself. While doing so, I'll time the call with QElapsedTimer and take VmRSS from /proc/self/status before and after. That prints the game's own cost of the first look and SDL's start, not a figure the test claims. The constructor's own delayed look will still fire about a second later, so I'll pause 1200 ms before attaching a fake pad. That way the delayed look lands on an empty set and doesn't race the hotplug steps. It is probably worth checking that the no-timer idle check later in the run isn't upset by the longer single shot.